Bitmaps can only be colour today, with pixel formats pf24bit or pf32bit, so code ported from Delphi/VCL that relies on monochrome bitmaps and masks has nothing to call. The common case is building a transparency mask from a picture and combining it through CopyRect. I want a black-and-white bitmap format, reachable through PixelFormat and a Monochrome property. Anything drawn, assigned or converted onto such a bitmap should come out pure black or white. I also want a way to turn a bitmap into a mask of a given transparent colour.

At the moment TBitmap keeps a QImage in the format QtFormat() gives for format_. SetPixelFormat converts the image and signals Changed. SetImage converts incoming images the same way. Nothing limits the pixels to two values. I plan to add a pf1bit format but keep storing it as 32-bit RGB rather than Qt's mono format. That way QPainter drawing and the CopyRect code in the canvas can go on reading and writing QRgb scanlines. Monochrome then becomes a rule enforced at three points: after the canvas flushes its painter, after a format change, and after SetImage. At each point a Threshold pass maps every pixel whose RGB is exactly white to opaque white and every other pixel to opaque black. Exact white, and not a luminance cut, matches how CopyRect reads "white" in ColourMonochrome.

Mask(TransparentColor) first flushes the canvas so pending drawing lands. It drops the alpha channel by converting pf32bit to RGB32, then writes white where a pixel's RGB equals the key and black elsewhere. Running Threshold here would be wrong, because the key is generally not white. The bitmap canvas also has to report IsMonochrome so CopyRect can apply the colour-to-mono and mono-to-colour rules. Tests should pin down several things. Drawing grey on a monochrome bitmap yields black once the canvas flushes. Switching to pf1bit thresholds existing pixels. Mask marks only exact key pixels. A 32-bit source becomes opaque after Mask. HandleAllocated is false for a fresh bitmap.